When a logic bubble fails to compile, the popup should still point at the exact line inside that bubble. Today that line number reaches the window through a global statement compiler or an optional pointer. Both are going away, and without them the popup would fall back to line zero.

Right now Show_Compile_Error calls the logic window's PopupBadBubble with only the bubble index and statement. LogicTarget then either uses a LineCounter pointer handed in through the LogicCompileErrorWindows constructor, or falls back to the two-argument frmObjLogicSeq::PopupBadBubble. That fallback read the line through a static LineCounter hook into statementCompiler().BubbleLineCounter. The global compiler and symbol table accessors are being removed, and so is the hook, so the two-argument path now always uses 0. The line count has to come from whoever is showing the error.

I will widen LogicErrorWindow::PopupBadBubble to take an int& line and pass it from here, using the bubbleLineCounter this display tracks. I copy it into a local first because the window takes a non-const reference and could change it, and the display's own counter should not shift. I am also moving the includes from workspace/ to base/. A test should check that a failure on a later line of a bubble opens at that line rather than the first. It should also check that the early return for "Bubble Transition Error" still skips the popup.